When the dictionary XML file is damaged, for example cut off in the middle of an object, loading keeps the objects read before the break and reports nothing to the user. Saving then overwrites the file with that smaller dictionary, and the objects after the break are lost. The load should say how much of the file was read and where and why it stopped. A dictionary read only in part must never be written over its file.

Today DATADICXML_LoadFromFile parses the document, walks the root's children, and calls readObject for each "object" element. It returns the dictionary whenever the document could be created at all. A parse fault partway through is invisible to the caller, so it cannot tell a whole file from a cut one. I want a report variant that the old entry point forwards to with a null report, so existing callers behave as before. It zeroes the report, sets faultOffset to -1, and copies the parser's reason from XML_GetParseFault into a fixed buffer with copyCut. It counts the object elements met in objectsSeen and takes objectsRead from LDCG_Count of the dictionary's elements. I count in the loader rather than guessing in the caller because only the loader knows the parser stopped early. A second condition, objectsRead less than objectsSeen, also catches objects that readObject did not keep.

Callers need a small edit: DICO_Open takes the report, marks the dictionary incomplete, and DICO_Save refuses to write and explains why. A file that exists, is not empty, and gives no dictionary counts as incomplete. A missing file does not. The test should cut a five-object file inside the fourth object and expect three objects read and a positive offset. Saving must then leave the file byte for byte as it was, and a missing file must report -1.